When another program already holds the league, a window that opens it only to look must leave the league folder as it found it. Today help pages, the page cache and report links all assume the league folder. A read-only window would write into that folder or point at pages it never wrote. It should show the league's own help pages if they are all there, and otherwise its own copy. Report paths have to open correctly whether they are relative to the league folder or somewhere else.

In this file, openSupportPage and showsSupportPage both build their paths from m_homeFolder, the league folder. In a read-only window the help pages may instead live in the session's scratch folder, because installSupportPages now falls back to the scratch folder when any page is missing. So both functions need to use m_supportRoot, which starts out as the home folder and only moves when that copy is made. Keeping them on m_homeFolder would open missing files, and showsSupportPage would wrongly refuse the scratch copy as "not a support page", which breaks task links.

requestReport currently joins m_homeFolder, a slash and outcome.path. When the window only reads, the report path probably points into the scratch page folder and may be absolute, so plain joining would produce a wrong path. QDir(m_homeFolder).filePath keeps relative paths anchored at the league and passes absolute ones through unchanged. A test should open a read-only window on a league missing its help pages. It should check that the help page opens from the scratch folder, that a report opens from the location it was written to, and that the league folder snapshot is unchanged.